The YNote import reads whatever its source paths name, so a named pipe, device or folder in the way can make it block or fail oddly. Callers need to tell regular files apart from these, and to know the real location a path with links or "." and ".." points to.

Today GetFileAttributes fills in isFolder, isHidden, isSymlink, size and lastWriteTime from stat, following a link. A pipe, device or socket therefore looks just like a file, since only isFolder is set apart. Nothing gives the absolute, link-free form of a path, which callers probably want in order to compare a source against the working copy or its own folders. I add isRegularFile from S_ISREG on the same stat result, so it describes the link's target like the other fields. I also add ResolvePath, which wraps realpath rather than joining components by hand. realpath already follows every link and folds "." and "..", and it fails when a component is missing.

realpath mallocs its result, so I free it after converting with FromFileSystemBytes. A failure goes through posix::FailWithErrno so the last error is set. A test should make a pipe and check it reports neither regular nor folder. It should resolve "dir/./link" to the canonical folder plus the target name, and check that ResolvePath on "missing/.." fails instead of collapsing the "..".